The test sources don't match the project's formatter output: some data rows in the server-address test break across lines for no reason. I want the test files reformatted so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

In the parsesTypedAddress_data rows, the "label mixing scripts" case puts its newRow call on one line and the address, flag, host and port on a continuation line. The whole statement fits within the line limit once joined, and the formatter wants it on one line, like the neighbouring "IPv6 zone with a bracket" row. So I join it and leave the data untouched: the address "//xn--a-twc.com:4000", false, "old" and 7 all stay as they are.

Hand-editing each case would be a mistake. Other test files probably have the same drift, with rows like the PythonQt adopt, loaded-modules, commands UI, events mask, close handler and custom-properties dialog rows wrapped differently from what the formatter wants. The way to fix them all consistently is to run the formatter over the test tree. Because this is purely a layout change, passing tests only show that nothing broke. The real checks are that the format check reports no differences and that the row names and values are byte-for-byte unchanged.